The rule for choosing an error message from a failed repository connection is copied in several places. These are the admin connection failure, the repository's connection error and its statement error. The goal is that every caller reports the same reason text, picked by one shared rule, so the copies cannot drift apart.

Right now `RepositoryAdminImpl::connectionFailure` takes `db->getLastErrorMessage()` and, if that is empty, falls back to `getGeneralErrorMessage()`. `RepositoryImpl::connectionError` repeats the same logic, and `statementError` has a related variant that prefers the connection's detail when the statement text is empty or equals the general message. I am moving both rules into a shared reasons header. Connection failures get `reposConnectionReason(ReposDataAccess*)` and statement failures get `reposStatementReason`. I choose shared free functions over a member on one class because the admin class and the repository class both need the rule, and neither owns the other's connection.

In the admin file I need the new include, and `connectionFailure` becomes a single call. The null-connection case (message 1161) stays in `RepositoryImpl::connectionError`, so the helper probably assumes a non-null pointer. A test should cover three cases: a non-empty last error wins, an empty last error falls back to the general message, and `fail` receives that exact text.